The editor popup tests name their parameterised cases the same way in two places. Each of the two instantiations, PopupClosedByKey and PopupOpenWhileTheEditorCloses, carries its own copy of a lambda that turns a case's description into a test name by keeping only its letters and digits. The next suite with described cases would be a third copy. The naming rule should live in one place that every instantiation in this file uses, so the two cannot drift apart. The test names themselves must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with an inline generic lambda. It copies param.param.what into a std::string and erases every character for which std::isalnum is false, with the char cast to unsigned char first. The two lambdas are character-for-character the same. This is part of a wider tidy-up of the test helpers: the dialog helpers (type, press, answerDialog, findButton) are moving into the shared etest header. This file's naming helper only needs to be shared within the file, so a file-local function template is enough.

I'll write a template over the case type that takes a ::testing::TestParamInfo<Case> and returns the filtered name, placed near the other file-level helpers such as painted and keepPictures. Each instantiation then passes testNameOf<ClosedByKey> or testNameOf<OpenWhileClosed> as its name generator. I prefer a named template to one shared generic lambda held in a variable, because it reads as a normal helper and is explicit about which parameter type it serves. I'll keep the unsigned char cast, since std::isalnum with a negative char is undefined. The file probably already includes <algorithm>, <cctype> and <string> for the current lambdas; I should check that before relying on it.

Names have to stay exactly as they are. gtest rejects empty or duplicate parameter names, and test filters and CI history may depend on names like "presetmenuEscape". The same filter logic guarantees the generated names are unchanged. To confirm, I'll list the tests before and after with --gtest_list_tests and check that both suites give identical names, and that all their cases still register and run.